The NotificationCenter header is wrapped at a narrower line width than the project's current formatting rules allow. Running the formatter therefore rewraps its two `addObserver` overloads and the private `add` declaration, which mixes layout churn into unrelated changes. Bring the header in line with the formatter's output, with no change in behavior, so later diffs show only real edits.

The header declares two `addObserver` templates. One takes a member function that accepts a `const Notification&`, and the other takes one with no arguments. Each wraps the member pointer in a lambda and forwards to the private `add` with the observer, its raw pointer as identity, the name moved in, and the object, which defaults to `nullptr`. The code works as it is. The only problem is layout: parameters and arguments break early, as if for a shorter column limit than the formatter now uses. The formatter joins more parameters per line. Because the lambda is not the last argument to `add`, it also puts the first argument on its own line after the opening `add(`. The companion source file and several other files get the same reflow, so this is probably one formatter pass across the project, not a hand edit of one header.

I would rather run the formatter over the whole header than rewrap individual lines by hand, because hand-wrapping would drift from the tool again on the next run. The thing to watch is that only whitespace changes. Both lambda captures, the `static_cast<Observer*>` dispatch, `std::move(name)`, the argument order, and the `object = nullptr` default must stay exactly as they are. No test needs to change. Existing notification tests should pass untouched, and a second formatter run over the file should produce no further changes.